The UIM entry points stay silent when a file cannot be read. Importing a missing source still reports success. Exporting a missing or unopenable target returns failure but never tells the user why. The translator sees nothing go wrong, or sees a failure with no reason.

Both paths should fail visibly. Import should report failure, show a box titled "UIM Import" that names the file and the system error, and leave no temporary files. Export should show a "UIM Export" box saying the file was left as the host wrote it. This includes the case where the process has run out of file descriptors.

Export should also handle a source document that the host writes again into a SOURCE.EXP folder. It should be converted the same way as a file in SOURCE.

Today `Import` of a path under SOURCE that does not exist returns an empty string and sets the result to 1. The test fixture pins that as intended behaviour. `Export` of a missing TARGET file returns 0, and so does a real target exported while descriptors are exhausted. The test records boxes through both calls and asserts that none appeared, with the message that files that cannot be had fail without a box. The failure is swallowed at the point where the file is opened. The caller either believes the import worked or gets a bare 0 with no explanation. I want these tests to turn that around.

The XPG4 and message-file exits are moving to the same rule at the same time. A file that cannot be read is a failed pass, a box says why, and nothing is left for the host. Their expected text has a fixed shape: a sentence about what could not be done, a blank line, then "No such file or directory opening <path>." I'll use the same shape for UIM.

For import, the sentence is "The UIM source could not be prepared for translation." and the title is "UIM Import". For export, it is "The exported UIM file could not be rewritten; it is left as the host wrote it." and the title is "UIM Export".

I'm keeping the box text spelled out in the tests for the missing-file cases. The wording is what the user reads, and a drift in it should be caught. For the descriptor-exhaustion case I only check that the second box contains "Too many open files". The surrounding text there depends on which open fails first, and pinning the whole string would make the test brittle without telling me more.

Import keeps returning an empty string, but the result out-parameter must now be 0. I'll start it at 1 in the test so that leaving it untouched shows up as a failure. A failed import must also not strand anything in the temporary directory, so the test checks that `root_ / "tmp"` is empty afterwards. The export test already asserts that the file it could not rewrite is byte-for-byte what the host wrote.

The export conversion decides by directory. SOURCE is treated as English, 437 to 819, and TARGET as German, 850 to 1252. The host can export the source document again into SOURCE.EXP. That file is the source, so it should take the same conversion and end up as " .Period\n\xa5\n". I'll add that as a third case in the table and create the SOURCE.EXP directory before the loop. The implementation probably needs to recognise that folder name next to SOURCE, which still needs a look.

Setup currently creates the five folder directories and writes the language properties by hand, and the other exits' tests need the same thing. I'll move that into a shared test-support helper, `MakeTestFolder`, which makes SOURCE, TARGET, SSOURCE, STARGET and PROPERTY and writes the properties. The fixture then only asserts that the helper succeeded. This also lets the test file drop its direct include of the folder-layout header.

The helper must default to English(U.S.) and German(national), or these code-page expectations break. Its return value must cover every directory creation, not just the properties write, so a half-built folder fails the fixture instead of a later assertion.